The bench tool measures startup, list growth, flood and frame costs, but it has no figure for what the console itself costs per incoming reply once the serial line is taken out of the picture. Without that figure we can't tell whether a slowdown comes from the console or from the link, or what a running plan adds on top. I want a bench, selectable by name like the others, that reports wall time per reply for the console alone and for the console with a plan expecting every reply. The reply count should be adjustable from the environment.

The bench program keeps a table of named benches (startup, growth, flood, frame) that main dispatches on, and each one prints a markdown table. None of them isolates the console's handling of a single reply. Flood probably pushes bulk data through. What I need is the cost per coin reply with nothing underneath, so the test rig's fake device is the right source. I call arrive with a reply string, then processEvents, and that skips the real serial handler's loop.

I measure two cases in one pass, first the console alone and then the same with a session::PlanRun whose plan has one expect line per reply, all for the same "08 50 06" coin. The plan text is built by repeating that expect line, parsed with plans::parse, and run against a records::Store opened in the rig's temp directory, so the records path is exercised as it would be in a real run. A headless run prints a summary line for every finished step, so on stepFinished I call session::printOut and runner().summaryLine(index). That way the line still gets built, but only an empty string is printed. This needs the planrun and textoutput headers. I also want to check that printOut with an empty string still goes through the normal output path and isn't skipped early.

The count comes from KESTREL_BENCH_REPLIES when it is positive and falls back to 3000 otherwise. QElapsedTimer nanoseconds are divided down to microseconds per reply. Wall time varies from one machine to another, so the comment points to callgrind for instruction counts that don't. Each case builds a fresh rig and store inside the loop, which keeps the two rows independent. The plan's expect lines have a 5s window, and because replies arrive back to back, no step should time out. The PlanRun sits in an optional so the console-only row never constructs it.

Registering "perreply" in the bench table is the only wiring this needs, and --list should then show it. To check that it works, I run the plan case and confirm every step finishes, meaning the runner's step index reaches the reply count. If it doesn't, the timing would be measuring unmatched replies instead of the real path.